The benchmark command does not return to its caller. Today it waits for Enter and then ends the whole process with the benchmark's exit code. It should still wait for Enter, then hand the exit code back, so the caller decides how and when the program ends.

Right now run_benchmark_command is declared [[noreturn]]. It runs run_benchmark_workflow and passes the result straight to pause_and_exit. That function prints the "Press Enter to close this window..." prompt, flushes, waits for a line and then calls std::exit(code). Because std::exit skips stack unwinding, locals in the caller never get their destructors run, and nothing after the call can run either. The fix is to split the pause from the exit. I rename pause_and_exit to pause_for_enter and drop std::exit along with the <cstdlib> include. run_benchmark_command then keeps the workflow's code, pauses, and returns an int.

The header comments change with this: the file note now reads "whose end waits for Enter", and the function doc says the call returns the code to end with. Whoever calls it now has to return that value from main. I still need to look at which call sites use it, and whether any other caller of pause_and_exit depended on the exit. A test should check two things: the function returns the workflow's code unchanged, and the prompt still prints before it returns, including when input is already at end of file.